The pseudo-terminal helper in our tests only knows how to stand in for COM2, and it lives in the window tests. The device-level tests each open their own pty with openpty by hand and keep the master descriptor and slave name themselves. We want one shared pseudo-terminal helper that any test can use, whether or not it maps the pty to a named port. That removes the duplicated setup and teardown and keeps these tests consistent with each other.

This test file pulls in pseudo_terminal_com2.h and uses testing::PseudoTerminalCom2 in three places. One is the parameter type of WindowFrames. The others are the local `line` in each of the two headless-versus-window tests. The name hard-codes COM2. Meanwhile the ComDevicePosix and RS-485 fixtures repeat the same pattern: call openpty, close the slave, remember the name, and close the master in TearDown. I am replacing both with a single support::PseudoTerminalPair. It owns the pty. It can also be built with a port name, in which case it maps itself in a private port map, as the COM2 helper does. It exposes Master(), Path() and CloseSlave() for the device tests. PortMapScope moves into the same support namespace.

In this file the change is mechanical. The include path becomes support/pseudo_terminal_pair.h, WindowFrames takes support::PseudoTerminalPair&, and each test builds `line("COM2")`. I pass the port name explicitly instead of keeping a COM2-specific default, so the mapping is visible at each call site. The window still has to open COM2 through the map, so the named constructor must map it exactly as before. The tests should keep behaving the same way: the headless frames still have to match the window frames, both for the fixed masked reading and for the first eight random readings. The other callers still need the same edits, including app_test_support.h and the transmit-loop and tick tests.